The `step` command of nodewise-cli ends with status 0 even when a matrix inversion failed along the way. The failure is recorded only in the step's JSON, so a script that checks the exit status cannot tell a clean step from one with a broken Jacobian or B matrix. `step` should end with its own distinct status when any inversion failed and the output was still written. Like the other acquiring commands, it should also accept `--strict`, which refuses a network with unread cell text or nodes cut off from the slack node.

Today `RunStepCommand` parses `--method`, `--iteration` and `--output` through `ParseStepOptions`, acquires the network with `OnAcquiredNetwork`, runs the step, and returns whatever `WriteOutput` returns. The step result carries `jacobianInversion`, `bPrimeInversion` and `bSecondInversion`, and any of them can be `Inversion::Failed`. Those end up only in the JSON, so a written file means `ExitDone` whatever happened inside. The other commands get `ExitInversionFailed` from the shared acquisition helper. That helper counts the "Impossibile invertire la Matrice." messages that pass through the user port. For `step` that signal probably never fires, because its inversions are reported in the JSON and not as messages. So `step` has to decide this for itself.

I check the three inversion fields after writing the output. The command returns `ExitInversionFailed` only if the write came back `ExitDone` and at least one field is `Failed`. A write error keeps its own status, because it matters more than "done, but". The refusal of the method and the arithmetic-fault path stay as they are. `OnAcquiredNetwork` now takes a `strict` argument. I add a `strict` field to `StepOptions` and add `StrictOption` to the option list handed to `ScanNetworkArguments`. That scanner already rejects a value given to it, so my taker only sets the flag when it sees it. I also pull the iteration text into a local before the call, which reads better now that there are four arguments.

A test should check four things. First, a step whose Jacobian (or B′ or B″) fails to invert writes its JSON and ends with status 5. Second, a clean step ends with 0. Third, a failed write with a failed inversion still reports the write error's status. Fourth, `--strict` on a network with unread cells ends with 2, while `--strict=x` is a usage error.